The screen capture source file puts two spaces before its trailing `//` comments, on the namespace closers and after the `settle()` call. The project's formatting puts one space there, so this file should match and stop standing out in formatting checks and reviews.

In this file, trailing comments come after two spaces: on the closing brace of the anonymous namespace, on the closing brace of `namespace snapvoy`, and on the `settle()` call inside `CaptureObject` that explains why the overlay must leave the screen before `windowUnderPointerRect()` runs. The project style probably wants one space before a trailing comment, likely set through a formatter option for comment spacing. That may be why this file shows up as a difference whenever the formatter is run or checked.

I will only change the whitespace before those `//` markers. Code, comment wording, and the order of calls in `CaptureObject` and `CopyToClipboard` stay exactly as they are, so behaviour cannot change. I should still check other sources for the same two-space habit so the style stays consistent across the project. Nothing needs a new test. A build, plus running the formatter check if the project has one, is enough to confirm it.